Opening a TCP connection to a host has three problems today. It only understands IPv4 addresses, so an IPv6 host cannot be reached at all. A connect to a silent host can hang for as long as the kernel allows, which is minutes, and an interrupted connect waits with no limit. And a retry after a refused connection does not work. Connecting should accept IPv6 as well as IPv4. It should give up after a configurable connect time-out, refusals and their retries included, and fail with a clear error. Sending should respect an overall deadline for the exchange when one is set.

Right now tcp_wr_open parses host_ip with inet_pton for AF_INET only, makes a blocking AF_INET socket and calls connect() directly. If connect is interrupted, finish_connect polls with an infinite timeout. If the host never answers, the call sits in the kernel's own connect timer. When the connection is refused, the loop sleeps retry_wait and calls connect() again on the same socket. A socket whose connection was refused cannot connect again, so that retry cannot succeed. bind_source_port and the getsockname step both assume sockaddr_in as well.

For the address family I use the tcp_sockaddr helper, which fills a sockaddr_storage from dotted IPv4 or IPv6 text. I take the family from the result and use it for the socket, the source-port bind and reading back the local port. If local_ip is of the other family, which can happen when the host resolved to IPv6 but the configured local address is IPv4, I bind to the any-address of the socket's family. The bind still goes to the chosen port, so the port range keeps working without a mismatched bind failing outright.

To bound the connect, I could set SO_SNDTIMEO or use an alarm. A non-blocking socket with poll is simpler and more predictable. new_socket opens the socket with SOCK_NONBLOCK, and connect_until calls connect(). On EINPROGRESS or EINTR it polls for POLLOUT until a single `until` time, then reads SO_ERROR. I work out `until` once, before the retry loop, as now plus net_wait_left(connect_timeout, deadline). That way the refusal retries share the one budget and cannot run past it. When time runs out I set errno to ETIMEDOUT. Since that is not ECONNREFUSED, the caller reports it through the existing "Connect error to host %s: %s" message. Each retry opens a new socket, and the old one is released before the sleep. The sleep is cut to whatever time is left, so a retry_wait cannot push past the bound. Once connected, the socket goes back to blocking, because the rest of the writer expects a blocking socket. A failure there gets reported as a connect error.

There are a few edge cases. I round the remaining time up to milliseconds with ceil, so a fraction of a millisecond left still polls instead of timing out early. The poll argument is clamped to INT32_MAX. The sleep value can come out zero or negative near the end, so tcp_sleep needs a look to be sure it handles that. The existing limit that produces "Server on %s not running" still ends the refusal retries on its own.

In tcp_wr_send, each poll now waits net_wait_left(write_wait, deadline). If the deadline has already passed, it skips the poll and treats it as a timeout. The wait counter also gives up as soon as the deadline has passed, not only after write_waits rounds. So a late send fails with the existing "Timed out %d times" message, as the settings header promises. The connect_timeout, the deadline and the two helpers live in the settings header, and their definitions need to exist in its source. The reader side probably needs the same deadline treatment, which is worth checking.

Tests should cover these cases:
- A connect to an unroutable or firewalled address with a short connect_timeout fails with a time-out error within about that bound.
- A server that refuses at first and then listens is reached on a later try.
- A connect to IPv6 loopback succeeds and reports the right local port.
- A source-port bind with a local_ip of the other family still connects.
- A deadline already in the past makes tcp_wr_send fail at once with "Timed out".